The cell storage iterator has a separate side path for stepping over runs of blank cells in a row. No one needs it any more, and it duplicates state handling that plain iteration already does. Remove it so that iteration has a single path, and keep blank cells visited in key order.

Right now NextBlankInRow peeks at the slot after the last one returned in the current row. If that slot's column is exactly one past the previous slot's column and its view kind is ckBlank, it advances iterIndex_, sets iterKey_, and returns a TCellView. It bails out when body_ is unset, when iterRow_ is above 65535, when iterIndex_ is zero, or at the row's end. Writers that want whole rows probably use the row/slot accessors declared next to it, so this cursor-sharing helper only adds a second way to move iterIndex_ and iterKey_. I will drop it rather than keep both in sync.

Besides the definition, the declaration and its comment in the header have to go. Any remaining callers still need a look, though probably none are left. The iteration test should no longer consume blanks through the helper. Instead it should check that Next() alone yields 252..255 in row 9, then (0,10), (5,11), (6,11), and then nullptr. That pins down that blank cells still come out of ordinary iteration in key order.